When MATCH is armed to wait for playback and the host plays through locked sections only, then stops, nothing has been measured, yet the armed start is lost. The window goes back to MATCH TO INST instead of waiting for the next playback. Clicking the button while a locked section is on screen also does the wrong thing: it holds a run open or releases it instead of cancelling the wait that the button advertises. An armed start that has measured nothing should survive the stop and keep reading WAITING FOR PLAY, and one click should cancel it whatever section is showing.

When an armed start lands on a locked section, `makeArmedSectionStart` only sets `runHeldOpen`. At the host's stop, `runTransportLink` ends a held-open run like any other run. So a playback that met only locked sections drops the armed start even though nothing was measured. In `handleMatchClick`, a locked section on screen always takes the branch that shows a refusal or toggles `runHeldOpen`. A click meant to cancel WAITING FOR PLAY therefore holds a run open instead. That branch has to be skipped when `proc.sectionStartWaitsForPlayback()` is true, so the ordinary cancel path handles the click.

A held-open run can come from three places: an armed start that hit a locked section, a plain MATCH on a locked section, or a run that measured something and then reached a locked one. `runHeldOpen` alone cannot tell these apart. Only the first should go back to waiting at the stop. I'll add a `heldOpenArmedStart` flag, set next to `runHeldOpen` in `makeArmedSectionStart`. `runVocalRunSwitch` clears it when the run was already measuring, and the click toggle clears it too. At the stop, when the role is 2, the run is held open with that flag set, and `measuringSectionIndex()` is negative, I clear both flags, set `deferredSectionIndex` to the committed section and set `armedSectionStart` again. That is the same state an armed start has after a playback too short to begin. Keeping `runHeldOpen` set through the stop would be simpler, but it would also keep plain MATCH runs alive past the stop, and those should end.

The test stores results for A and B, arms MATCH from B, locks A, plays and stops inside A, and expects WAITING FOR PLAY. A click should then show MATCH TO INST and leave `runHeldOpen` false. A later playback from B should measure nothing. All 16 sections' results should be unchanged, and B's output gain should still be about 9 dB. The existing armed-match case where the playback meets only the locked Y and measures nothing has to expect WAITING FOR PLAY after that playback and cancel with a click before its MATCH TO INST check.